The line rules for document items still depend on the window's host globals and reach the item lookup through the window port. That ties them to the form, so they cannot be read or tested without a window. The rules should read their settings in plain form and look up items without going through the window.

Right now LineItem::enter asks the port's findItem, which wraps the form's wf_item_info and maps its answer strings onto LineItemAnswer. LineItem::fill reads item_valid_day from port.gvar(), so the file includes host/app/global.h only for that one field. The port is being narrowed. gvar() gives way to a settings() value carrying itemValidDays, and findItem leaves the port, which now only supplies the operator-facing itemDialogs(). The item lookup probably lives on LineCells now, next to the services handed to the rules. So here I call cells_.findItem(column, typed, item), read settings().itemValidDays, and drop the global include.

I could keep a thin findItem on the port that forwards elsewhere, but that would keep the window in the lookup path, and that path is what has to go. LineArrivals and the transfer price reading need the same swap. A test should check three things. A zero itemValidDays leaves end_date untouched. A non-zero value sets end_date to today plus that many days. A NoItem answer clears the line and returns 1.